The crash-durability test for edits carries its own private helper for launching `orvenda-server serve` as a child process. That helper spawns the server, scrapes the chosen port from the log, and kills the process. Other server tests probably need the same thing, and a second copy of this launch logic would drift from the first. The test should use the shared test rig's way of running a serving child on a database with a log file. The test's behaviour must not change: four rounds, each with a hard kill and a check of the database.

Right now the test defines a local `Child` class. It builds argv for `ORVENDA_SERVER_EXE serve --db <db> --port 0 --log <log>` and starts it with `posix_spawn`. It then polls the log through `WaitFor`/`ReadFile` until a regex matches "listening on 127.0.0.1:<port>", and parses that port. `Kill()` sends SIGKILL and reaps the process with `waitpid`, and the destructor calls `Kill()`. Because of this the file needs `<spawn.h>`, `<sys/wait.h>`, `<regex>` and an `extern char** environ`. None of this is specific to crash testing. It is generic "run a server and find its port" plumbing, and it belongs in `server_rig.h` next to `ProtocolClient` and `Login`.

The plan is to use a shared `ServeChild` from the rig. It takes the executable, the db path and the log path as a path, so the `.string()` conversion goes away. It exposes `Port()` and a `Stop(int signal)`. I want the signal passed in rather than a fixed `Kill()`. This test needs SIGKILL specifically, since the point is that nothing gets a chance to flush. Other callers will probably want SIGTERM for a clean shutdown. I need to check that `ServeChild` still returns port 0 when the spawn fails or the log line never appears, because the test depends on `ASSERT_NE(server.Port(), 0)`. I also need to check that its destructor still reaps the process after an explicit `Stop`, and does not signal a stale pid. The old `Kill` guarded that by zeroing `pid_`.

`<signal.h>` stays because the test now names SIGKILL itself. `<random>` and the remaining rig and store includes are still used. The `First` helper and the body of the test stay as they are. The only other changes are the construction line and the kill call. Any other test that copied this `Child` pattern should move to the rig too, but that needs a look.

Nothing new needs testing here, since the test keeps doing what it did: four rounds, killing the server mid-stream, then opening `map.db` with `SqliteDb` and confirming that every edit whose change message was pushed survived. If the rig helper behaves differently, for example with the port regex or the timing of SIGKILL, this test would surface it.